The page code (channel click handling and the login and user-tool wizard pages) reaches into the shell layer for the port state values and the device record type. That ties the page layer to shell headers it should not depend on. The pages should build and behave as they do now without including anything from the shell layer.

Today `startsOnClick` compares a port state against `shell::UI_READY`, `UI_STOPPED`, `UI_FAILED` and `UI_BUILT`. `clickChannel` holds the channel's device as a `shell::MavikDevice*` and sets `shell::UI_PRODUCING` before sending `UI_SIG_START`. So this file, like the other pages, includes the shell's device-texts and device headers. The dependency points the wrong way: the `UiState` enum is declared in the shell's device-texts header, and the pages only need the state numbers and a record they can query, set, send to and right-click. I plan to move the enum into the page namespace, keep its values unchanged, and have the device-texts header include it back, so shell code keeps compiling. The pages will then talk to a page-level record type rather than the concrete shell device. Re-exporting the shell names through a page alias would leave the include in place, so I am not doing that.

Every page that named `shell::UI_*` or `shell::MavikDevice` has to switch, including the password, result, device and user-tool pages. The login wizard tests that compare against `shell::UI_*` also need to switch. The channel's `device` member probably needs its type changed wherever `MavikChan` is declared, and that still needs a look. The states that start on click stay READY, STOPPED, FAILED and BUILT. The existing wizard tests should still pass unchanged apart from the `page::` qualification, and they pin down the READY and UNPLUGGED transitions.